Brace initialisers are spaced inconsistently across the codebase. Some places write `{x}` and others `{ x }`, in the settings definition table, the settings-store tests and the MIDI connection member initialisers alike. This makes diffs noisy, because every editor save or formatter run can reflow these lines. It also makes the code harder to scan. We want one consistent style everywhere, with a space inside the braces of braced initialiser lists. The change must not alter behaviour: every setting keeps its id, key name, type, default value, default text and flag, and every test expectation stays the same.

Today the settings table, settingDefinitions, is a constexpr std::array of numSettings (17) SettingDefinition entries. It is written with tight braces: the outer `{{ ... }}` and each row like `{SettingId::hideNonDuvra, "hideNonDuvra", SettingType::boolean, 1, "", true}`. Elsewhere the project uses the same tight form in a few places, such as the ByteFifo and std::atomic members of MIDIConnection and the maps in the settings-store tests. Other code probably already uses the spaced form. The inconsistency is the whole problem. Nothing is functionally wrong, but the mixed style invites churn whenever someone runs a formatter.

The fix is purely whitespace. I want a space after every opening brace and before every closing brace of a braced init list, so the rows become `{ SettingId::..., ..., true }` and the outer wrapper becomes `{ { ... } }`. The double-brace aggregate form of std::array stays as it is. I considered dropping the outer braces and relying on brace elision, but that is a semantic-looking change in a constexpr context and beyond the scope of a style pass. I also keep the one-row-per-line layout, since it reads like a table and keeps future additions as one-line diffs.

The main risk is touching a value by accident while reformatting. Every row must keep its exact key string, and some of those strings have irregular casing: "forwardSysExtoDAW", "pluginGUIsize" and "MIDIsendRate". These are the names written into the stored settings file, so changing their case would silently break existing user settings. Defaults must stay the same too: 800 and 600 for the window, 3 for the GUI size and the send rate, "dddddd" for bgColour, and 1 for midiBasicChannel. The trailing boolean must also stay the same on every row. The ordering matters as well, because settingTableIsInIdOrder checks that the table follows SettingId order. I must not reorder rows.

The same spacing goes into the other files that share the pattern. That covers the MIDIConnection members, such as duvraInFifo{ inputQueueSize }, droppedInputMessages{ { 0 }, { 0 } } and the atomic flags. It also covers the std::map literals in SettingsStoreTest, where the longer initialisers get rewrapped to fit the line length. The rest of the project probably has more instances that need a look, ideally by running the formatter across the tree with a brace-spacing option, rather than fixing them by hand.

No new test is needed, because behaviour does not change. The existing tests already guard it. AbsentSettingsReadAsTheirDefaults… compares every default against its own list of expected values, and WrittenFileHoldsTheKeysAndValuesAndReadsBack checks the exact key strings written to XML. The constexpr order check fails at compile time if rows move. If all of these still pass, with their expected values reformatted but unchanged, the pass is a pure style change.